When a tally marks several drawings as changed, the drawing tabs get relabelled. If the tab bar has keyboard focus at that moment, the user can lose their place because focus moves away. The tab bar should keep focus while the tabs update, and the test should show the relabelled tabs and status bar.

In DrawingWorkspace::showModifiedMarks, when more than one label changes and the tab bar is visible, I hide the bar, relabel every tab, and show it again. This lets the bar measure the tabs once rather than once per tab. The catch is that hiding a widget that holds focus makes Qt pass focus elsewhere, probably to the next widget in the chain. Showing the bar again does not give focus back. So I add `!bar->hasFocus()` to the batch condition. A focused bar is then relabelled tab by tab while it stays visible. That costs more layout work, but only in the rare case where the user is on the bar. Restoring focus after showing the bar again would be more fragile, and it could still fire focus-change signals.

In RelayTallyTest::theStatusBarAndTheTabsSayWhatChanged, after the marks are counted I check that `tabs->tabBar()` is visible again. Then I process pending events and save screenshots of the drawings and the window, so the relabelled tabs and status bar can be seen. A later test could give the bar focus first and check that it still has focus after the tally.